There is no way to change application-wide preferences (language, date format, default temperature unit and default high/low alarm limits) from inside the program. Users want a Preferences window they can open from the communication settings panel, with a note that changes take effect at the next start.

The layout code registers each panel with RegisterPanelResource, giving an id, a title, a size and a builder. The communication settings panel is built by buildSetting, which today offers Detect, OK and Cancel next to the port controls. Nothing in that file leads to app-wide settings.

I do not want to crowd the port dialog with preferences, because those settings are not about the port. So I give them their own panel, PREFERENCES = 10, titled "Preferences" at 360 by 280. Its builder, buildPreferences, probably lives with the window logic in local/PreferencesWindow.h, which I include here. The settings panel gets a "Preferences…" button, SETTING_PREFERENCES, wired to cPreferencesCallBack to open it. The header also needs the new panel id and the control enums for the language, date-format and unit rings, the high and low limit fields, the note, and OK and Cancel.

Localization has to follow. The settings window labels the new button from "PreferencesButton". A new PreferencesWindow section labels every control on the new panel. If the language file or that section is missing, the built-in English text probably stays.

A test should pin down three things: the PREFERENCES resource is registered with its builder, the button opens the panel, and the labels pick up translated text.